Receipt layouts use number formats that carry text, such as "#.0#元" or "0种商品种类". The float formatter prints only the number and drops that text, so receipts lose their units and words. Text before and after the number should print as written.

At the moment, format_float builds the number from the pattern's placeholders and returns only those digits, sign and point. Any other characters in the pattern are dropped. The receipt layouts rely on patterns that put words around the number, so the printed text comes out bare. I could make the layout or the caller append the unit. But the pattern already says where the text goes, so the formatter should honour it. I plan to find the first and last of '#', '0' and '.', then keep what lies before and after them as literal text. Text between them stays ignored, which leaves grouping commas in "#,###.##" alone.

A negative number needs care. The minus sign should go in front of the leading text. If a pattern has no placeholder at all, the bare number comes back as before. The tests should pin down several cases: a trailing unit, a zero value giving ".0元", a negative value with rounding, a count followed by words, and text on both sides with rounding.